Two copies of the program can run on the same data folder at once and overwrite each other's files, and a save cut short by a kill can leave a half-written file behind. Each data folder should be used by only one program at a time, and interrupted saves should not corrupt anything.

I plan to have start-up take an exclusive lock on a lock file in the data folder and hold it until exit. The lock file stays on disk after exit; the kernel drops the lock when the descriptor closes. This affects the program test for finding the data folder beside the program when KELVO_DATA is unset. That test runs once with no KELVO_DATA, then deletes the files that run left in the install's data folder, debug.txt and ZrtFame.dat, before running again with KELVO_DATA pointing at another folder. After my change, the first run also leaves kelvo.lock there.

So the test deletes the lock file as well, and asserts that the delete succeeds. That assertion pins down that the lock is taken in the folder the program found beside itself. It also keeps the install folder in the state the test had before. Whatever the test checks after the second run probably depends on that folder holding only what it held before, so a leftover lock file would break it for the wrong reason. The locking and temporary-file behaviour itself gets its own tests in the files tests.